The test code fails to build cleanly under GCC 12 at -O3. The compiler raises a -Wrestrict warning, claiming a copy onto itself, wherever a string literal is concatenated in front of a temporary std::string. The tests should compile warning-free with that compiler and level, and the strings they build must stay the same.

In ExpectNamedInText, a non-empty value name becomes a quoted string by writing "\"" + Squeezed(v.name) + "\"". With GCC 12 at -O3, the operator+ that puts a literal in front of the temporary Squeezed result gets inlined into an insert at the start of that temporary, and the compiler reports -Wrestrict as if the buffer overlapped itself. This is a false positive, but it still breaks warning-clean builds. The SerialMap helper in the other test file has the same pattern, "\"" + Escape(name) + ..., and needs the same fix.

I am not going to disable the warning with a pragma or a build flag. The simpler fix is to build the string forward: start from std::string("\"") and append the squeezed name, then the closing quote. No literal is ever prepended to a temporary, so the warning has nothing to trigger on. In SerialMap I can append each piece straight onto body. The @ case for an empty name stays as it is. Each call site gets a short comment so nobody "simplifies" it back to operator+. The test should pin down that the resulting text is unchanged.